The grab-bag helper header `data/bvo_hen.h` carries an opaque name. It mixes number parsing, text padding, field splitting and code lookups, and its functions use PascalCase names (StrToIntOrZero, PadNumber2, RacecourseName) where the rest of the data layer uses camelCase. Split it into headers named for what they do and bring the helper names in line with the project style. Readers should be able to find a helper by its purpose, and callers should depend only on what they use. Behaviour must not change.

This bet-label code includes `data/bvo_hen.h` only for two helpers. `StrToIntOrZero` reads each two-character slice of a key in `keyNumbers` and treats unreadable text as 0, which the loop then skips. `PadNumber2` formats runner numbers in `keyNumbers`, `appendListed` and the umaren label in `betLabels`. Because the catch-all header is being split, this file only needs the numbers part, so its include becomes `data/numbers.h`. The calls become `toIntOrZero` and `padNumber2`, and the comments that name `PadNumber2` are updated to match. Other files get narrower includes too, such as the text-fill, delimited-field and code-table headers. I keep the include to what this file actually calls rather than pulling in everything. I rename rather than leave forwarding aliases, because the old names would otherwise linger.

The rename must not change output. `padNumber2` still has to give " 7" for 7, "10" for 10 and "123" for 123. `toIntOrZero` still has to return 0 for bad text, so the `n != 0` skip in `keyNumbers` behaves as before. The existing helper tests carry over against the new names and cover these cases, including INT_MAX and INT_MIN and overflow returning 0. Before removing the old header I still need to search the rest of the project for leftover old names; the comment in the convert header already points readers at `toIntOrZero`. A build with the old header gone is the real check.